Changing only the letter case of a name (for example "a.txt" to "A.txt") fails on case-insensitive FUSE mounts. On those file systems the rename is reported as a clash with an existing file, because each name gets its own inode number. A case-only rename should go through on such mounts, as it already does on case-insensitive file systems that share the inode between spellings.

`SameEntry` decides whether the target name `b` is really the same directory entry as the source `a`, reached through a different letter case. Today it lstats both paths and requires matching `st_dev` and `st_ino`. That test works on ordinary case-insensitive file systems. On FUSE file systems that number inodes per name, though, looking up "A.txt" and "a.txt" returns different inode numbers even though both resolve to one file. The check then fails, and the case-only rename is treated as a real collision.

I keep the inode test as the fast path and keep requiring the same device. When the inodes differ, I fall back to reading the parent directory of `b` with opendir and readdir, and I accept the pair only if no entry is spelled exactly like `b`. If `b` resolves by lstat but is not listed verbatim, the lookup must have folded case onto `a`. The parent is the text up to and including the last slash, or "." when there is none. If opendir fails, I return false so the code stays on the cautious side. Comparing inodes of the parent directory's entries would not help, because they suffer from the same per-name numbering. Tests should pin down that a case-only rename succeeds and that a true clash with an exactly named entry is still refused. A FUSE setup is probably hard to reproduce in unit tests.